When the folder beside the executable is not writable, settings go to a per-user folder under the configuration home. Two cases need fixing. If that per-user folder exists but other people can write into it (everyone or the group), or it belongs to another user, settings should not be written there. Saves should fail and the user should be told once, naming the intended file. Second, an administrator's settings file beside the executable that is larger than the allowed size should not be copied in as the user's starting point. The save should still succeed quietly.

When the program's own folder is not writable, SettingsStore falls back to a per-user file under $XDG_CONFIG_HOME or ~/.config. The folder-making code in the settings path creates each missing level with mode 0700 and quietly accepts one that already exists. So a folder someone else created, or left open to group or world writing, is taken as it is. Copying the administrator's file in as a seed is also being moved next to the INI code and given the file-size bound that reading already respects. That move happens elsewhere. What this test file needs is coverage of both behaviours from the settings side.

For the folder check, I make the executable's folder 0555 so the per-user path is chosen. Then I prepare the pelbrix folder in three ways: 0777, 0770, and, only when running as root, owned by uid and gid 65534 with mode 0700. Only root can chown, so that case is added conditionally rather than skipped for everyone. Each case runs two save passes. Both commits must return false. Exactly one message must be shown in total, and it must contain the own() path, so a repeated save does not pester the user. The folder must remain empty afterwards, which proves nothing, not even a temporary or lock file, was left in it. Between cases I restore 0700 and remove the folder so the next case starts clean, and I clear shown_.messages per case.

For the oversized seed, I write a small valid file beside the executable and then extend it sparsely with truncate to 20 MiB. That should be over the bound; the INI tests speak of a 16 MiB limit, though the constant itself is worth confirming. With the executable's folder read-only, a save of Top=10 must succeed. The user's file must hold only that key, not Top=300 and not megabytes of zeros. No message must appear, because skipping a seed is not an error the user has to act on.

The new calls need some includes: unistd.h for geteuid, chown and truncate; QDir for the emptiness check; and vector for the case table. I still need to check that the fixture's teardown copes with a folder chowned to another user. The per-case chmod back to 0700 and the rmdir should handle that as root.